The `zelvoc convert` command is hard to use from its own output. It has no `--help`, so a user cannot find out what the modes do, what `--from` accepts, or what `--home` is for. When it fails, the messages do not say what went wrong or how to fix it. "cannot read 'x'" looks the same whether x is missing, is a folder, or is unreadable. A missing word-adjustment lib folder does not mention `--home` or the table-only mode. Each failure should say what went wrong and what to try next. `-h/--help` should print a full description on standard output and exit 0.

Right now RunConvert parses its options with ParseConvertOptions. On failure it prints "zelvoc convert: <error>" to stderr and returns 2. There is no help path at all. Reading and writing fail with one generic line each: "cannot read '%s'" and "cannot write '%s'". The path is replaced by "standard input" or "standard output" when a stream is used. When LoadDirectionLibs fails in mode 0, it only reports that there is no ctwa folder in the home path. None of this tells the user what to do next. A folder passed as INPUT, which is easy to do when `transfer` is the command actually wanted, reads the same as a typo in a file name.

The transfer command is getting the same treatment at the same time. It gets a help text and a shared UsageError(command, error) that replaces its local message-plus-usage printing. Convert should use that helper too, so both subcommands report usage errors the same way. The helper probably still returns 2. ParseConvertOptions also needs to recognise -h/--help and set a help flag on ConvertOptions, like `parsed.help` on the transfer side. That parser is in another file, so I need to check that it accepts the flag alone, with no `--from`. When help is set, I print the text to stdout and return 0. This happens before the binary stream switch and before any input is read.

For read failures I split the causes in a small helper in the anonymous namespace. If FolderExists(path), the message says that convert takes one text file and that `zelvoc transfer` handles folder trees. If !PathExists, the message says the path does not exist and suggests `-` for standard input. Anything else gets "cannot read" plus a hint to check that the file can be read. The order matters, because a folder also exists. Write failures get a parallel helper: a folder as OUTPUT is named as such, and everything else points at the parent folder, permissions and free disk space. I can't tell the missing-parent case from the others cheaply, and ReplaceFileBytes only returns a bool. So one combined hint is honest where a guessed single cause would not be. Stream failures keep a plain fixed line, since there is no path to diagnose.

I keep the check for the lib folder where it is and only extend its message. It names the two ways out: `--home` pointing at the program folder, or `--mode 3` for the code tables alone. Exit status 1 stays unchanged for all of these.

The help text itself is a constant next to RunConvert, kConvertHelp, beside the kTransferHelp of the transfer side. It shows the usage line, says every byte is accounted for and that OUTPUT is replaced only when fully written, and gives each mode's meaning for both `--from` values. It also covers `--home` with its ctwa and config subfolders, `-` and `--`, and the exit statuses 0, 1 and 2. It must only describe behaviour the code really has. For example, mode 2 with big5 does the same normalisation as mode 1, and the help should say exactly that, not invent a difference.

Tests should pin down the following. `convert --help` exits 0 with the usage line on stdout and nothing on stderr. A folder as INPUT gives the message that names `zelvoc transfer` and exits 1. A missing INPUT gives the "does not exist" message. A folder as OUTPUT gives the "give OUTPUT as the path of a file" message and leaves that folder untouched. A bad option still exits 2 through UsageError. Mode 0 with an empty `--home` folder mentions `--mode 3`.